The shared window registry that every page uses knows all five windows concretely, including the splash and the creation window, along with start-up, bring-to-front and signal handling. Pages should reach only the windows they need, while the program builds the full set. Stop must still close every loaded window in the system's order, then end normally.

Today `Pages` owns a `unique_ptr` to each of the five windows. It also declares `StartUp`, `BringToFront` and `EndBySignal`, so the page layer depends on the splash and the creation window. The header is becoming an abstract base. The program's own subclass (probably in src/app) makes the windows and registers each one through `Made` at its slot in stop order. `Pages` then keeps only a `std::array<Page*, 5>`. So `Stop` and `Switch` no longer need the concrete window headers, and I can define them here beside `Page`. `Stop` walks `made_` in order and skips null slots, which are windows never loaded. It also skips windows that are already `Unloaded()` and unloads the rest. Then it calls `platform_.end.End(kExitNormal)`. Signal endings belong to the program side now.

The `Centre`, `ScreenWidth` and `ScreenHeight` declarations move into the page header, so I define them here and add the `QScreen` include. `Centre` divides by 2.0 and truncates. The screen size is the primary screen's geometry times `kTwipsPerPixel`, or 0 if there is no screen. Tests should pin down the stop order when some windows were never loaded, that no window is unloaded twice, and that `Switch` carries over the left and top. The moved splash test include still needs checking.